The watch-history tab slows to a crawl on long histories. It builds one tile per timer tick, so the window stays responsive, but every tile goes straight into the page's single flow layout. Each new tile therefore re-lays out every heading and tile already on the page, and the total cost grows with the square of the history length. The periodic scan for tiles needing pictures also walks every tile on the page. Adding a tile and scanning for pictures should cost roughly what the screen shows, not what the history holds. Tiles must still wrap at the heading's width.

Today HistoryPage puts the headings and every RecordItemWidget directly into the FlowLayout on scrollAreaWidgetContents. AddNextRecord adds one tile per render tick with m_layout->addWidget. A flow layout places its items one after another, so every addition re-runs geometry over all items before it. For a history of thousands of records that repeated pass dominates. ScanVisible has the same shape of problem. It loops over every child of the contents, checks each tile's geometry against the contents' visibleRegion, and calls visibleRegion again per tile. That is linear in the page on every scan, and the scan restarts after each change.

The layout is the thing to shrink. I'll have the flow layout hold only headings plus one container per day group, a HistoryTileGrid that places its own tiles in rows of a fixed width. Adding a tile then touches only the current grid. Because a grid knows its row width and tile size, it can answer which tiles fall inside a rectangle without walking them all. That lets ScanVisible skip grids outside the viewport and ask a visible grid only for the tiles in the shown part of it, via TilesIn with the rect translated into grid coordinates. I considered making FlowLayout itself incremental. But it also serves other pages, and it would still give no cheap spatial query, so a dedicated grid is simpler.

Visibility needs a cheaper source too. visibleRegion on the contents works, but I'd rather compute the viewport's rect in contents coordinates directly. ShownContentsRect walks up the parents, accumulating positions and intersecting with each parent's size until it reaches the window. It returns an empty rect when the contents are hidden, so a scan on a hidden page does nothing. The scan must still skip tiles that are hidden, the one currently being fetched (m_pictureItem), and ones that already have a picture.

Other places have to follow. AddNextRecord creates a new grid right after each new heading and stores it in m_currentGrid. Tiles are parented to the grid and added through AddTile. ClearPage still empties the layout first. It then deletes grids along with headings, and still any stray RecordItemWidget, since a grid takes its tiles with it when deleted. It resets m_currentGrid to null so a rebuild never adds to a dead grid. UpdateHeadingWidths now also passes the new width to each grid through SetRowWidth, so tiles rewrap when the viewport resizes. The header gets the forward declaration, the member, and a comment update saying the layout holds only headings and grids.

An edge case is the first record of a page. The grid is created only on a group change, so the current-group check has to fire for the first record, which it probably does, since m_currentGroup starts at 0. Once tiles no longer sit directly in the layout, tests and the benchmark that walked the layout need to descend into grids. I'll add a pageOrder helper built on TileCount and TileAt, and the benchmark can use findChildren.

Tests should pin down several things. Headings and tiles keep their order across grids. The first tile sits below its heading's bottom edge, at an x of 30 in contents coordinates. No tile extends past the heading's right edge. Two tiles share a row when they fit. After a clear, no grid or tile survives. Positions must be mapped to the contents, since tiles now live inside grids.